On vertical pages, the layout sometimes makes a block of a column's full stop alone, set below the column's single character ("讀。"). Read alone, the ring comes out as "0". Such a mark should be read again together with the column it ends, so the text comes out right.

Today ReadLinesEndedByAMark finds read lines that are ended by a thin mark. It uses a local lambda that checks three things: the mark is shorter along the writing than kThinnestLinePercentOfSize of the size, it lies within the line's rows across the writing, and it sits after the line's end by a gap of at most kWidestGapBeforeMarkPercentOfThickness of the line's thickness. That covers a mark left among the thin pieces. It does not cover a mark the layout already read as a line of its own. I'll lift that lambda into a shared MarkEndsLine and add MarksReadAsLines. It returns each read line that ends either an unread line or another read line, together with the read lines it ends, with no duplicates. A line must not count as ending itself. When the ended line is unread, only the mark is returned, since the unread line is found separately.

The test builds vertical pages whose paragraphs end in a short column, across several languages, faces, sizes and dpis. It reads each small stop as its own line, and for every other column it also reads the character above as a line, leaving the rest unread. It should pin down that every such mark is found, and that the read characters it ends are found too. Callers probably need to merge each returned mark with its line before reading again; that still needs a look.